The command-line tool cannot report what a HEX file holds without opening a serial port. Users want an --info mode that reads one file, prints its records, data bytes, filled address ranges, start address, SHA-256 and a CRC-32 of the data, offers a --json form, and refuses to run unless given exactly one file.

Right now parseCliOptions returns early for the list-ports and version style requests and for --history, then reads the positional arguments as files to flash. Nothing asks for just a description of the file. I want a new Request::Info, decided before the flashing path, so that none of the port or address checks apply to it. It gets its own small builder, like historyOptions, instead of more branches in the main flow. That builder sets the request, requires exactly one positional file, and reads --json. Zero or two files get an error that begins "--info needs one HEX file". The help text also needs an entry for the option.

The tests in this file cover parsing only. In readsWhatIsAsked I check that "--info --json x.hex" gives Request::Info, file x.hex and json set. In refusesWhatCannotBeDone I add the no-file case and the two-file case, and both match that message prefix. Printing the report and refusing overlapping data happen outside the parser and still need their own work and tests.